Each extension module keeps its process-wide data in a scatter of loose globals: a guard object, type pointers, interned strings and prebuilt tables, each declared on its own at namespace scope. We want each module's state gathered into one struct reached through a single accessor, so that initialisation order is predictable and the state is easy to audit. The shared module-creation and module-exec slots must work for a module that has been gathered this way and also for one still using a bare guard, so modules can be moved over one at a time.

Today the module slots helper is parameterised on a `ModuleGuard&`. `create_module<G>` refuses a second interpreter through `check_single_interpreter`, hands back `G.module` if it is already set, and otherwise makes a fresh module from the spec's name. `exec_module<G, Body>` returns 0 when it is re-run on the same module object, raises RuntimeError naming `G.short_name` when given a different one, checks the version, stores the module, runs the body, and clears the stored module if the body fails. Each module passes a namespace-scope guard such as `veldra_guard`. Its other globals (sets, cached decisions, interned strings) sit beside it as separate statics.

I want each module's state gathered into one struct `<module>_state` with the guard as its `guard` member. The struct is held in a `static constinit` local inside `state() noexcept`, so it is constant-initialised and the static-initialisation-order problem does not arise. For this the template has to accept the accessor function instead of a guard object. I could add a second set of templates, or make every module change at once. A smaller step is to turn the non-type parameter into `auto& S` and resolve it through one helper, `detail::guard_of<S>()`. When `decltype(S)` is invocable, the helper calls it and takes `.guard`. Otherwise it returns `S` as the guard. That way veldra and halvard can move over now, and any module that has not been gathered yet still compiles unchanged. A function reference is a valid `auto&` template argument, and `std::is_invocable_v` on a function type tells the two cases apart, so I need `<type_traits>`.

Because `state()` hands out a reference to a constinit static, calling it inside the slot functions costs nothing, and the guard's address is the same on every call. Nothing about the re-import behaviour has to change. The same spec still returns a new reference to the stored module, the same module object still makes exec a no-op, and a body failure still clears the guard.

While I am reworking these functions I also want the error convention checked, the way the method wrappers now do with `checked_call`. `create_module` becomes single-exit: it collects the result in `made` and asserts `follows_convention(made)`, which means null exactly when an error is set. `exec_module` stores the body's bool and asserts the same thing before it acts on it. I need to confirm that `follows_convention` has both a pointer and a bool overload reachable from this header, and that `assert` is available here. This is probably through an existing include, but I should check.

Every module's slots instantiation must change from the bare guard to the accessor where the module has been gathered: veldra and halvard at least, and the others once they move. Their bodies should read the state through `state()` instead of the old globals.

For tests, I should check that each converted module imports and that a repeat import returns the same object. Exec on a second module object should still raise the RuntimeError with the module's short name. A body failure should leave the module importable for another try. Loading in a second interpreter should still be refused. A checking build should also run the import path without tripping the new asserts.